Batch assembly repeats work on every primitive that only matters when a new state joins the batch. It checks the primitive's render-target tile words against the filling batch, and it rewrites the batch's colour and depth tile words and its depth-write flag. Long runs of primitives under one state pay this cost each time. That work should happen once per state added to a batch. Batching and submission behaviour must stay exactly the same.

Today `make_room` submits the filling batch when `batch_full` says so. It also submits when the batch has reach and its `color_tiles` or `depth_tiles` differ from `current_.target`, and it makes that comparison on every primitive. The command-adding path then copies both tile words from `current_` into the batch and ORs `depth_write` into `writes_depth` on every command. The only way a primitive can bring a different target is with a state the batch has not yet recorded, that is, when `state_in_batch_ < 0`. If the state is already recorded, its target is the one the batch's tile words came from. So I gate the mismatch test on `state_in_batch_ < 0`. I move the three stores into the block that appends `current_` to `b.states`. I keep the comparison rather than dropping it, because a fresh state can still carry another target's tile words.

This relies on every state change resetting `state_in_batch_` to -1. A `submit` must reset it too, so the first primitive after a flush re-records the state and its tile words. I still need to confirm both against the rest of the class. Tests should pin down that switching targets mid-batch still submits. A long run under one state must stay in one batch, `writes_depth` must be set once any recorded state writes depth, and the tile words must be correct right after a flush.